When a unique undo command's constructor itself records other changes during a transaction, makeUniqueUndo can go wrong. It may hold a stale reference into the table of unique commands after that table rehashes, or overwrite a command that was already recorded under the same key. The first command recorded for a key should stand, recorded once, and undo should restore every value correctly.

Today makeUniqueUndo calls try_emplace on the transaction's uniqueCommands with a null placeholder and keeps the returned iterator. It then builds the command with make_unique, and afterwards either erases through that iterator or writes raw into entry->second. The constructor is user code. If it records under other keys, the unordered map can rehash, and the iterator is no longer valid. If it records under this same key, it finds the null placeholder, treats it as not yet recorded, and records its own command. The outer call then overwrites that command and also pushes a second one into the composite.

So I will not insert the key until the command exists. I look the key up before construction, and again after it in case the constructor recorded it. Only then do I push_front and insert_or_assign. A small recordedUnder helper avoids repeating the find. A failed push_front leaves nothing to clean up. The test should record under many other keys to force a rehash, plus the own key, from inside a constructor. It should then check that the inner RestoreSlot is the command for the key, that the table and the composite each hold others.size()+1 entries, and that undo restores all values.